Our bmson output can only be produced straight from a MIDI conversion's own intermediate data. It cannot write an arbitrary BMS chart. It also drops a lot: stops, measure-length changes, long notes, and header fields such as subtitle, genre, level and preview. The whole file is built in memory before anything is written. I want bmson written from the same chart that we write as BMS, so both formats always agree. It should carry timing, long notes and header fields faithfully, and stream large charts to disk through our atomic file writer.

Today the bmson path has its own pipeline. A collector gathers placed notes by keysound index during conversion. makeBmsonChart then turns the song summary's tempo map into an init BPM and bpm_events, and lays bar lines every ticksPerMeasure. bmsonText emits the JSON by hand with its own string escaping and to_chars number formatting. Everything assumes fixed-length measures and MIDI ticks. stop_events is always empty, every note has l=0 unless conversion supplied held ticks, and the info block only knows title, artist, init BPM and resolution. Meanwhile the workflow is moving to a structured chart model for BMS output, so bmson needs to read that model instead.

So the writer should take a Chart and derive everything from its lines and objects. Positions are slot/slotCount inside a measure. I need cumulative pulses per measure that honour measureLengths: a whole measure is 4 × resolution, scaled by the set length and rounded. Tempo objects come from the hex tempo channel, where the code is presumably already the BPM value, or from the extended tempo channel through the chart's tempo definitions. Stops go through the stop definitions, converted from 1/192-measure units at 48 per beat into pulses. Lane, long-note and background channels become notes. Objects whose code has no definition are skipped. A keysound code with no definition gets no sound channel, so its notes are dropped.

Long notes need pairing. Under LNTYPE 1 each long-note channel alternates start and end. After a stable sort by y, I pair per channel: the start gets l = end − start, and the end is marked so it is not emitted. A start left unpaired keeps l=0 rather than disappearing. Sound channels go one per code, in order of first definition, named by the last definition of that code, so a redefinition replaces the file name without reordering.

For JSON I'd rather stop hand-escaping. The info block goes through nlohmann's ordered_json, which keeps key order stable. That library rejects invalid UTF-8, so titles and file names get ill-formed sequences replaced with U+FFFD, reusing the existing utf8Sequence helper. Bar lines and notes can run into the millions. Building one giant Json value would be wasteful, so I dump the head, strip its closing brace, and append array elements one by one. I hand the buffer to a sink whenever it passes a megabyte. The sink gives both a string-returning function for tests and previews, and a variant writing through AtomicFileWriter that stops writing after the first failed Status.

Defaults matter for players: init_bpm falls back to 130, judge_rank and total to 100, and level and preview_music appear only when set. Bar lines run from measure 0 to one past the last measure holding a sounding object. Pulses is sized to cover the last measure any line touches, so tempo or stop objects beyond the last note still get positions. The bmsonLane mapping now takes a BMS channel: long-note channels shift down by 40, player 2 adds 8, and non-lane channels map to x=0.

Callers change with this. The build workflow completes the Chart's header (title, artist, initial BPM, preview, optional BGM line) instead of splicing text. The conversion fills the chart's definitions rather than emitting header text. Tests should pin down measure-length pulses, hex versus defined tempos, stop duration, long-note pairing including an unpaired start, redefined keysound names, invalid UTF-8 replacement, and that chunked output equals the in-memory text.